At process exit, tearing down the remaining GDI fonts can touch font state that has already been destroyed. This includes the per-font glyph cache and probably the FreeType/font-file setup. Exit should be clean no matter which was created first, and font glyph lookups should keep working as before.

Today each font's glyph cache lives in a function-local static map keyed by `Font*`. `Glyph()` fills it, and `~Font` erases its entry. Function-local statics are destroyed in the reverse order of their construction. The object table from `Objects()` is usually built before the first text draw creates `GlyphCache()`, so the cache dies first. Then the table destroys its leftover fonts, and `~Font` erases from a dead map. The same ordering problem applies to `Library()`. It is probably also a lazily built static. If it goes away before the table, `cairo_scaled_font_destroy` can run against FreeType state that no longer exists.

I'll move the cache into `Font` itself as a `glyphs` member. That removes the global map and the erase call entirely, which is simpler than patching the destruction order of that map. For the library I do need an ordering guarantee. I'll add a small `InitFonts()` that touches `Library()`, and call it inside the table's initializer. That way the library finishes construction before the table and is destroyed after it. `Library()` still needs a look to confirm it is a plain function-local static that this call actually constructs. `GlyphInfo` moves to the header next to `Font`. A test should create a font, draw text so glyphs get cached, and let the process exit without deleting the font. It should also check that two fonts keep separate caches.